When the user-data option is on, the VRML output should record the options a model was made with, so the user can make the model again. The record should include the input file or shape and the answer to the star-collapse question.

Today the Run class keeps only the links, the hop table and input_last_vertex from the prepared model. The answer collapse_fans gets when it asks about collapsing stars is thrown away. The output context built for the writers carries viewing distance, input last vertex and segment, but neither the input file name nor that answer. The header writer therefore has nothing to put into a user-data block. I will have preparation return the collapse answer as an optional bool and keep it in a collapse_answer_ member. When the context is built, I fill InputFile with base_name_ when the request is a shape and with the input's filename otherwise. CollapseStars becomes "Yes" or "No" only when the question was asked. Otherwise it keeps its "not asked" default, so that a model with no fan still reads correctly. The header writer adds the block only when Userdata is set.

A test should run a cube with SolidVRML on, once with Userdata set and once without. The block should appear only in the run with Userdata set. That run should list the input file, Global inflation, the weaken limit and "not asked" for stars, and should end with the closing marker.